The crop picker in the detail view offers nothing to pick. The preset list is empty, choosing an entry never changes the crop text, and a typed crop is thrown away instead of being checked. Users expect the usual choices: "none", "manual", the widescreen ratios ("1:85.1" through "2:76.1"), "4:3", "5:3" and "16:9". Each choice should give a crop that fits the actual video, including videos with non-square pixels. The preview should outline that crop correctly. A typed W:H:X:Y value should be accepted but pulled back inside the picture.

Today everything in this file is a stub. `crops()` returns an empty list. `presetCropText` ignores the index and the job and hands back `currentText`. `validateCropText` always returns an empty string. The header already says index 1 is "manual" and describes what the typed-crop check should do, so the detail view has a contract to work against, but nothing behind it. Until the table exists and the two functions do their jobs, the crop controls cannot work.

The table itself is simple. Each entry needs a display name, a fixed value string, a ratio and a `CropMode`. "none" has an empty value and "manual" has "-1", both with `cropno`. The ratio presets carry values written for a 1920×1080 picture, but I don't want to return those strings as they are, because they only fit that one size. `presetCropText` should compute the crop from the job's `videoWidth`, `videoHeight` and `videoPixelAspectRatio` through the helpers in the crop tools. `cropmode1` keeps the width, `cropmode2` works from a width ratio, and `cropmode3` keeps the height. The stored value is only the fallback for `cropno` entries. "manual" still returns the current text unchanged. Any other index outside the table is treated as "none", which gives empty text. I'll add a named `NoCrop` for index 0 next to `ManualCrop`, and a lookup from preset name to index, so the view need not hard-code positions.

The preview is the subtle part. The preview frame shows the picture with square pixels, so a crop computed for the encoder's stored width does not line up with what the user sees on anamorphic sources. I could have the view rescale the crop afterwards, but keeping the geometry here is cleaner. So a separate preview function calls the same helpers. For the width-ratio and keep-height modes it passes `P * W` as the width and a pixel aspect ratio of 1. For keep-width it uses the same call as the output crop. It returns empty for "none", for negative or out-of-range indexes and for an empty crop text. For "manual" it returns the typed text as it is.

For typed input, the header's contract is "the first W:H:X:Y group of one to four digits each". A regular expression with four captured groups of `\d{1,4}` finds it. The matched text is split on colons, with a check that exactly four pieces came back. If `w + x` exceeds the video width, the width is cut to `videoWidth - x`, and the height is handled the same way against `videoHeight`. X and Y are kept as typed. No match gives empty text, and the header comment should say so.

The header also needs the new declarations, and the comment on `presetCropText` should be corrected to say that "none" and indexes outside the table give empty text. The detail view is probably the main caller: it fills the picker from `crops()`, fills the text from `presetCropText`, draws from the preview function, and passes typed text through `validateCropText`. That wiring still needs a careful look once this lands.

Tests should pin down the table order, with "none" at 0, "manual" at 1 and the name lookup returning -1 for unknown names. "manual" must pass its text through in both the output and preview functions, and "none" and out-of-range indexes must give empty results. The ratio presets should be checked on both a square-pixel job and a job with a pixel aspect ratio other than 1, where output and preview should differ for the width-ratio and height modes. For `validateCropText`, tests should cover extracting the first group from surrounding text, clamping width and height at the picture edges, and getting empty text back when no group is present.